Several effects keep per-channel biquad memory in a plain float buffer, using a hand-maintained convention in which channel c's s1 and s2 sit at indices 2c and 2c+1. Each header repeats that layout in a comment, and every call site has to compute offsets by hand. I want the per-channel section state to carry its own layout so effects stop restating it. The biquad header should also live alongside the other shared building blocks rather than under filters.

This effect, which looks like a dynamic EQ, keeps detector_state and eq_state among its three StateBuffer<float> members. Each stores s1 at 2c and s2 at 2c + 1, and the only thing enforcing that layout is a comment. The rotary speaker's crossover and the highpass sidechain effect use the same convention, so the indexing arithmetic is probably copied in each process routine. I am switching all three to a BiquadStateBank that owns one section's state per channel, and I am moving the include from effects/filters/biquad.hpp to effects/blocks/biquad.hpp. I keep envelopes as a StateBuffer because it holds one scalar per channel and is not biquad state. I do not reach for a generic strided wrapper, because the pair layout is specific to biquads.

The source files for these effects still need a look. Their allocation, reset and per-sample indexing have to move to the bank's interface. The channel count also has to size the bank in place of the old 2 × channels. The rotary's member gets renamed to crossover_state, so its uses change too. Tests should confirm that output is identical to the old implementation for multichannel input. They should also check that reset clears every channel's state and that channel count changes resize each bank.